The test suites carry duplicated and redundant cases. The breathing start state gets its own test even though the data-driven cycle test could cover it, and similar overlaps exist elsewhere. The tests should be consolidated so each behaviour is checked once, in the natural place, without losing coverage.

In this suite, breathingStartsAtInhale builds a fresh BreathingCycle and checks that it shows "吸气..." with value 0.0. breathingFollowsTheCycle_data already describes the cycle as rows of ticks, value and text, starting at 1 tick with 0.025 and "慢吸气...". The start state is just the zero-tick point of that same table. So I fold it in as a "start" row with 0 ticks, 0.0 and "吸气..." and drop the separate test. The row only works if the test function does nothing when ticks is 0, which it should if it ticks in a loop. I need to confirm that, and that the comparison is exact.

The same cleanup runs through the other suites. The payloadInt helper was defined twice, so it moves into the shared fixture header. The separate unwritable-folder test folds into failedRegistrationLogsAndAlerts, with its path assertion carried over. The phase-count test goes as well.